When a link gets a second 001, as from a bouncer, the history resume asks the server again for an anchor it already asked on that link. This happens even when that request was answered or timed out. A resume should never send the same CHATHISTORY request twice on one registered link, including across a repeated 001.

Today each ResumeFetch carries an `asked` set, and next_page_anchor refuses any anchor already in `fetch.asked`. That set lives as long as the fetch does. When a request fails or times out, the resume ends and its fetch goes away, so the record of what was asked goes with it. start_resume then runs on the second 001, works out the same anchor from the log, and asks it again. The record of asked anchors has to belong to the link rather than to the fetch.

I plan to keep a per-channel set of asked anchors in LinkNotes. next_page_anchor will take that set as a parameter instead of reading it from the fetch. start_resume will end the resume, without asking, when its anchor is already in the set. The resume point should be stored only after that check. move_channel_records also has to rekey the new map.

A test should cover a timed-out resume followed by a second 001: only JOIN goes out, and after a live message and a real relink the resume asks after that message. The fuzzer should check for repeats only once the link is registered.